The listing checker has no test for a chain that keeps running round the same two elements. Each NEXT matches the following ADR and the last NEXT is null, so the only flaw is that addresses repeat. Such a listing must be rejected at the first line that reuses an address, with the usual "earlier element" message, even when the listing is long.

The existing broken cases build their input by editing one field of the good listing with edited(). One of them already makes an ADR repeat an earlier element and expects "ADR is that of an earlier element" at line 5. That case only covers a single short back-reference, though. A real cycle is different. Every NEXT agrees with the ADR that follows it, and the null terminator sits at the very end. A checker that mainly checks NEXT/ADR agreement or the terminator could accept it, stop late, or keep following the chain. I still need to check which of these the current checker actually does.

Patching kGood with string replacement would be awkward for forty lines. So I'll add a small generator, cycle(lines). It writes the header with first address 0000AAA0, alternates ADR between 0000AAA0 and 0000BBB0, points NEXT at the other address, and makes the last NEXT 00000000. Element 1 sits on line 2, after the header, so the third element, on line 4, is the first to repeat 0000AAA0. That is why the case expects 4. It pins both the message and the fact that the checker reports the first repeat rather than one further down. The 96-byte buffer comfortably fits each formatted line, and the length of 40 keeps the cycle well beyond a single back-reference.